Opening help from the calendar should start the Winhelp viewer on Quelmaris.hlp inside the folder set as "WorkDir" in the settings. Today there is no clear, tested way to build that command line. It must handle a WorkDir with or without a trailing backslash and paths that contain spaces.

The shell window header declares a free function, HelpCommandLine, that returns a std::string. It sits next to the IDR_MAINFRAME and IDC_ constants rather than in CShellWnd, so it can be tested without creating a window. The command line is "Winhelp " followed by the WorkDir folder, a backslash, and "Quelmaris.hlp". The WorkDir value comes from the "Quelmaris" section of the settings, presumably the same store that CShellWnd reads at start-up. The help menu handler will then probably call this function instead of building the string itself, though I still need to check how help is launched today.

The edge case that matters is the separator. "C:\Program Files\Cal" needs a backslash added. "C:\Cal\" already ends in one and must not get a second. The path is not quoted, so "Program Files" keeps its space as written. The test goes in the SettingsFileTest fixture. It stores both WorkDir forms and checks the exact strings.